The deleted-file scan takes every MFT record's number from the field at 0x2C. Records written by older tools use a header layout that has no number there, so those records are misidentified or dropped. The scan should number such records by where they sit in the $MFT.

Right now readMftSequentially walks a copy of r.mftRuns chunk by chunk and hands the visitor only a pointer to each record's bytes. Nothing tells the visitor where that record sits. scanRecordForDeleted therefore depends on the number at 0x2C. That field only exists when the update sequence array starts at 0x30 or later. In the older layout, with the array at 0x2A, those bytes belong to the array. The fix I want is for the sequential reader to count records as it goes and pass that count as a second visitor argument. Recomputing the position inside each visitor from run offsets would duplicate the run bookkeeping, so the reader is the right place for it.

I keep a single counter outside the run loop. It then counts across runs, which matches the documented meaning: records of the earlier runs plus the index in this run. The MftRecordVisitor signature, readEveryRecord, scanRecordForDeleted and the existing test lambdas all need updating. A test should check that positions are continuous across run boundaries and that an old-layout record is filed under its position.